A page that asks for far more images at once than the loads allowed to run together must still get every one of them. Today that case is not checked in either place it can happen. One is the application's own page, whose web loads this process makes. The other is the in-app browser's page, whose loads the engine makes. We need to show that with, say, 1,500 slow images requested together, all of them load and none fail in both pages. Afterwards the browser must still close cleanly and ordinary calls must still be answered. A queue that stalls or drops waiting loads would show up here.

The hostile-calls test suite already covers floods of loads nobody answers. It checks that the application keeps working and that no connections linger to silent servers. What it does not cover is the opposite case: a burst of loads that the server does answer, much larger than the number allowed to run concurrently. In that case the surplus has to wait in a queue and be started as earlier loads finish. If the queue loses an entry, or never wakes a waiter, some images simply never settle. Nothing in the current tests would notice.

I want the server to make the overlap real, so each picture reply is split into small pieces (pieceSize 32) with a 20 ms pause between them. That way most requests are issued before any has completed. The picture is a tiny SVG. Each request carries a distinct query, so I expect the loads not to be merged, though I haven't checked how the engine caches them. For the application's own page I rely on the existing `images` helper, called with 1500 and polled through `results['own']`. I'd rather reuse it than write a second counting mechanism. I expect the result to start with "loaded:", though I should check what exactly the helper writes there.

The browser's page is harder, because its loads bypass this process. I serve a small HTML page that defines a `pictures(n)` function. It counts onload and onerror and, once the last image settles, reports through a fetch to `/outcome` with loaded and failed counts. The server's handler for that route runs on the server's own thread, so the captured query string needs a mutex. Hence the new mutex include and a small locked reader used by the wait loop. I inject the call through InAppBrowser's injectScriptCode and expect the answer `ok:[1500]`, the function's return value. Then I wait up to two minutes for the report and expect exactly `loaded=1500&failed=0`. Counting failures separately matters. A run where some loads errored would still reach the report, and only the exact string distinguishes it from success.

Both waits get two minutes, since 1,500 paced replies through a limited pool can take a while. Each wait is an EXPECT and not an ASSERT, so a timeout still shows the mismatched result. The own-page check streams the full `results['own']` value on failure to aid diagnosis. Finally I close the browser through `hybrid.exec` and use `expectAnOrdinaryCallIsAnswered`. That proves the flood left the bridge responsive, matching how the neighbouring tests end.